The suite's command-line programs (the hub, the Office host, the template converter) have no way to show their usage. Typing "--help", "-h" or "/?" is taken as an ordinary command line: the server starts serving, or the converter reports a failure. Asking with one of those switches alone, in any letter case, should print the usage on standard output, exit with 0 and start nothing. Any other command line should behave exactly as it does now.

Today RunHubProgram and RunHostProgram pass ProgramCommandLine(argc, argv) straight into RunHub or RunHost. The converter also reads its arguments as a template path. None of them can recognise a request for usage. I want a single shared predicate next to ProgramCommandLine, so the three programs cannot disagree about what counts as a help request. It takes argc and argv directly. I won't work from the joined wide command line, because then I would have to split it again.

The rule is strict. There must be exactly one argument after the program name. Lowercased, it must equal "--help", "-h" or "/?". So these are all rejected: "-help", "--h", "/h", "/?x", an empty argument, padded forms like " --help", the switch with anything before or after it, and no arguments at all. "/RegServer" must also stay false, or registration breaks. A null argv or a null argv[1] returns false. The test should check each of these, with the argument list printed on failure so a broken case is easy to spot.